Every element dialog with a colour box (signal, text signal, banner, parameter, level bar, figure, static text) should open the colour dialog at the colour that box currently shows. That means the element's own colour when the dialog first opens, and the new colour once it has been changed, for example by the eyedropper. Pressing Ok in the colour dialog without touching anything should leave the box's colour exactly as it was. Cancel should also leave it unchanged. A colour dialog that opens anywhere else makes the user pick the colour again, or lose a change they just made.

A colour box in an element dialog exposes colour() and setColour(). A click on it asks the UI services for a colour. In tests the fake services record each starting colour in colorRequests and answer from the colors list, where nullopt means cancel. What I need to pin down is that the starting colour comes from the box's own current value, and not from something the dialog captured when it opened. If a box starts from the stored element colour, an eyedropper change would be silently ignored when the colour dialog opens. I still need to check each dialog's wiring, probably in dialog_parts, to confirm that it reads the box itself.

Rather than adding one test per dialog, I want a single table-driven test over kindTable(). It skips Manometer and Clock because they have no dialog, and opens each kind's demo element by double-clicking its first view. It then visits every ColourBox child of the open dialog. For each box, the first click checks three things:
- the request carries colourOf() of the shown colour;
- an Ok that returns that same colour leaves the box as it was;
- the fake's request list grows to exactly one entry.

Next I call setColour() with a value unique to the box, 0x102030 plus the running box count, click again with a cancelling answer, and expect the second request to carry the changed colour and the box to keep it. Resetting the fake between boxes keeps the request counts per box.

Edge cases: a dialog that creates its boxes lazily, or hides one, could make the test skip a box without anyone noticing. So I assert the total number of boxes: two each for signal, text signal, banner, parameter and level bar, and one each for figure and static text, which makes 12. The test needs includes for dialog_parts.h (ColourBox), bgr_colour.h (colourOf) and QTest. Each dialog is closed and the window settled before the next kind is opened.